A German set-up still gets English printouts from the command-line print command, with "Long Course" instead of "Langbahn" and "Page" instead of the German page text. The printout should come out in the print language the window would use, whether the language is chosen in the settings or follows the user's system language when there are no settings. The command line's own messages stay English.

Right now RunPrintCommand loads the language only from BuiltInCatalogueLines(). That is the built-in numbered catalogue, and it is probably only the English texts. The comment says the page texts come from it "in the print language", but nothing reads the interface language's file. So with lbxLanguage and lbxPrnLanguage set to German, or with a German locale and no Config section, the PDF still shows English headings. The window does this differently: it lays the language file next to the program over the English texts. The right fix is to load the catalogue the same way by calling LoadInterfaceCatalogue(Language()). Building a second file-lookup path inside the CLI would drift from the window's logic, and the include for calculator/interfacetexts.h replaces the one for i18n/builtincatalogue.h.

For the test, I copy mirevo.xde next to the program and check both ways of choosing German: from the settings, and from the locale with the Config section erased. The PDF should contain "Männer, Langbahn (50m), 15 Jahre" and "Pkt.", and it should not contain "Long Course". The err output must stay empty, which keeps the command line English. Each test has to free the language in SetUp and TearDown and reset the user locale afterwards, because the catalogue is global state and would otherwise leak between tests.